Checking whether a diagonal touches any edge repeats, for every candidate edge, work that depends only on the diagonal, which slows dense queries. Is there a way to do that work once per query? Answers must stay exactly the same, including for a-c versus c-a.

Today `DiagonalTouchesEdge(a, c, e0, e1)` puts both the diagonal ends and the edge ends in a fixed order with `Before`. It then hands off to a private `TouchesAwayFromEnds`, which computes `geometry::Distance2D(a, c)` and returns false unless the length exceeds `2 * kEndTolerance`. `EdgeIndex::DiagonalTouches` calls it once per surviving edge with the same `a` and `c`, so the diagonal's ordering and length are recomputed each time. The fixed order matters because the rounding of the meeting point depends on it.

I'll let the diagonal be prepared once, as its ordered ends plus its length, and add an overload that takes that prepared form. The four-argument function becomes a thin wrapper, so every existing caller gets identical results. Edge ordering stays inside the overload because it varies per edge. `EdgeIndex` prepares the diagonal once per query. Tests should check that the overload and the wrapper agree for both diagonal directions and both edge directions, and that a too-short diagonal still returns false.